Today the game's modes can only be reached by restarting it with command-line options. That includes joining a networked game at an address, and it is awkward from a sofa with only a pad. Players want an in-game menu that lists every mode along with replays, scores and settings. Tab, or the Guide button on a pad, should open it during a game. It should also be possible to start the game with the menu already open, by passing --menu. Addresses typed into the menu should be accepted in exactly the same forms that --join accepts.

Right now ParseOptions handles --join inline. It reads the next argument unless that is missing or starts with "--", in which case it looks for a host on the local network. It accepts three forms: "[IPv6]" optionally followed by ":PORT", "HOST:PORT" when the text has exactly one colon, and otherwise takes the whole text as the host, which covers a host name, IPv4 or a bare IPv6 address. An empty port after a colon becomes "-" so ParsePort rejects it. The errors are "bad address for --join: ", "bad port for --join: " and "--join needs a host name". All of this writes straight into options->host and options->port.

The menu needs a join-by-address entry, and the player will type that address. It has to be read exactly as the command line reads it, or the two paths will drift apart. So I am lifting the logic into a free function, ParseJoinTarget(target, host, port, error), and declaring it in the options header. ParseOptions then calls it on args[++i] and returns false if it fails. The alternative is a second parser written for the menu. Even a simple split on the last colon would already disagree about bare IPv6 addresses, so one shared function is the better choice.

Some behaviour inside the function needs care. When no port is given, *port is never touched, so it keeps whatever default the caller set. I'm documenting that in the header comment, because the menu caller must pre-load the default port. The error texts still say "--join" even when the menu calls the function. That is acceptable for now, but the menu may want to reword them. The host written out before a port failure is left as partially parsed. The caller should treat the outputs as meaningless whenever the function returns false. An empty "[]" and a leading ":PORT" still end with "--join needs a host name". "[::1]x" is still a bad address, and "[::1]:" is still a bad port.

The second piece is the --menu flag. It sets a new AppOptions::menu field that defaults to false; when it is set, the game starts with the menu open over the first board. The usage text gains a line for it, and the keys paragraph now says that Tab opens the menu. The pad paragraph does not mention Guide, but the --menu help line says it. Elsewhere the Guide button becomes PAD_GUIDE and is read from SDL. Bindings decide which keys and buttons open the menu, and WinMain now takes Settings instead of a connected session. All of that lives in other files and still needs checking against the help text. In particular, Tab has to be the default binding, or the wording "Tab opens the menu" is wrong.

There is no separate argument needed for --menu, and it does not interact with the network options here. Whether --menu combined with --host or --join makes sense is a question for the startup code, not the parser.

Tests should pin ParseJoinTarget directly. Cases to cover: "host" keeps the preset port; "host:1234" sets both; "[::1]:99" and "[::1]" both work; a bare "::1" becomes the whole host; "host:" and "[::1]:" give the bad-port error; "[::1" and "[::1]x" give the bad-address error; ":80" and "[]" give the needs-host error. Tests should also confirm that ParseOptions still behaves the same for --join, including --join followed by another option. Finally, "--menu" should set menu, and the usage text should contain the --menu line.